The journal code and its tests are not laid out the way the project's formatter would lay them out. Short one-line function bodies, wrapped calls and aligned comments differ from its output. A formatting check therefore flags them, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, testServerUrl is a one-line function body that reads TESSARON_TEST_PG_URL. In TearDown, the EXPECT_TRUE around the DROP DATABASE ... WITH (FORCE) call is wrapped so that its arguments hang under onServer. The configured formatter probably disallows short functions on a single line and breaks after the macro's open parenthesis instead. So the body goes onto its own line, and the onServer call moves to a single continuation line inside EXPECT_TRUE. The streamed error message stays as it is.

I could hand-tune a style to keep the current layout. Running the formatter and accepting its output is simpler and keeps the whole tree consistent. The same pass reformats the message constants, the switch cases in the text helpers, the column table, the Location comments and the ledger test loops in the other journal files. Nothing semantic moves, so there is no new test to write. The existing SQLite and PostgreSQL parameterised tests should still pass, and a formatter check should report no differences.